Several tests in the AenderungTest suite open with the same hand-written preparation. On the server that has transactions, they turn one or more tables into MyISAM tables so those tables behave like an older database's tables, which have no transactions. Then they reconnect the component. Each test writes this out in full, with the ALTER statements joined by semicolons and repeated from test to test. This is noisy and easy to get subtly wrong. I want the preparation stated once, with a short explanation, so that each test only names the tables that should lack transactions.

Three tests begin with the same block: AnUndoGivesBackExactlyWhatWasStored, AnUndoTheDatabaseRefusesIsToldAsSuch and OlderStampsAreNamedAndGivenBackAsStored. The block checks onServer() && !oldServer. When that holds, it execs one string holding one or several "ALTER TABLE … ENGINE=MyISAM" statements separated by semicolons. It then asserts that sqx->Init() returns an empty string. The idea is that on a newer server the tables are InnoDB, while an older database's tables are already MyISAM. The tests want the no-transaction path on both servers, so the component has to connect again and see the changed engine. The same intent is spelled three ways, and the multi-statement strings rely on exec accepting several statements in one call.

I'll pull this into a protected helper next to Nachlauf, called OhneTransaktionen. It takes an std::initializer_list<const char*> of table names. It keeps the same guard and issues one ALTER per table, as separate exec calls, instead of joining them with semicolons. That removes the dependence on multi-statement execution. It also makes it harder to drop a semicolon when someone adds a table. The helper finishes with ASSERT_EQ(sqx->Init(), ""), exactly as the inline code did.

I'm choosing an initializer list over a variadic template or a vector. It keeps call sites short, as in OhneTransaktionen({"PSR_ProjektStruktur", "MST_MasterTexte"}), and adds no template noise. The helper returns void, so ASSERT_EQ can be used inside it. A failing Init marks the test as failed. It only returns from the helper, though, not from the test, so a failure would not stop the test's later statements. The inline assertion stopped the test right there. That difference matters only when Init fails.

For edge cases: if the guard is false, on a local database or the old server, nothing is altered but Init still runs. That matches the old flow, where Init was called unconditionally. An empty list would just reconnect. The order of the ALTERs stays as listed. Each test keeps the same tables: two for the first, one for the second, three for the third. The comment on the helper should say why, namely that older databases hold these tables without transactions and the component reconnects to see them.

Nothing outside this test file should need to change. It's probably worth a quick search for other tests that still inline the same pattern and should use the helper too. There's no new behaviour to pin down. The three rewritten tests should pass on every parameterisation as before, on both the new and the old server and off-server. That passing run is itself the check that separate ALTERs behave like the combined string.